Today, undo or redo can run while the mouse is still held on the map grid or an image canvas. A key can also change the tool mode or delete a sprite in the middle of a drag, and the rest of the press then builds history on a half-made step. Undo and redo should wait until the press ends. A mid-press mode change or sprite deletion should close the open step cleanly and not corrupt the history.

Right now MapGrid tracks only `_pressedButtons`. A press opens an edit through the current tool, and anything that arrives from the keyboard before the release acts on that open edit. Undo can fire while the edit is open. `setMode` switches `_currentTool` under a live press. `deleteHighlightedSprite` removes a sprite that PlaceSpriteTool may still be dragging by index, so the drag would go on with the next sprite. I'll give MapGrid a `GestureGuard` member, armed on press and disarmed on release, so undo and redo can hold off. The canvas gets the same guard.

For mode and sprite changes, MapGrid needs a private `endGesture()`. It asks the tool to finish, closes any `_editDepth` edit, and clears the buttons, so the remaining moves reach no tool. Closing the step is better than discarding it, because the user keeps what was done. MapTool gains a virtual `endGesture`, and PlaceSpriteTool implements it as a "Move Sprite" step. One edge case: setMode is also called from inside press or release handling, for example Shift or the middle-button pick. A `_handlingMouse` flag lets those calls keep the press. Tests should cover undo and redo mid-press on each surface.